Waits during sensor register initialisation, namely the pause after enabling the clock and the delay entries in register scripts, can end early when a signal arrives, and long script delays may not be honoured at all. Every wait should last its full time, as the sensor needs.

Today `SensorInitRegisters` calls `platform::sys().usleep(kClockStartUs)` after setting `mClockEnable`. `writeRegistersFromFile` calls `usleep(line.value)` whenever a line's address is `kDelayAddress`. The backend's `usleep` probably wraps the C call. That call gives up on EINTR with no remaining time to resume from, and POSIX lets it reject a second or more. A script delay is whatever the file says, so it can easily be that long.

Rather than add a retry here, I route both waits through the shared `platform::sleepFor(std::chrono::microseconds)`. It sleeps with the backend's `nanosleep` and re-issues the remaining time on EINTR. It also clamps negative counts to zero and splits the count into seconds and nanoseconds. The same swap goes into the test-pattern writes, the sensor-board settle and stop waits, and `powerUp`'s reset and converter waits, so all sleeps behave alike. The link code's private `sleepNs` loop then becomes redundant.

A test with a fake `tcSystem` should pin two things. First, a `nanosleep` interrupted once by EINTR is called again with the remaining time. Second, a script delay over one second becomes a request with a non-zero seconds field.